A process that forks while one of its threads is fetching the auth config or refreshing the access token can leave the child unable to authenticate, because the child inherits that thread's lock with no owner to release it. A forked child should authenticate normally. It should reuse a domain or token the parent had already settled, and never inherit a fetch that was still in progress.

Today `ElvoraClient` keeps `cloud_api_domain_` and `token_cache_` as mutable members behind their own `PoisonMutex`es. `access_token` holds `token_cache_mutex_` across the whole refresh, including the network calls made through `fetch_auth_config` and `exchange_token`. If a fork happens during that window, the child gets a copy of a locked mutex whose owner thread does not exist in the child. Its first `access_token` call then blocks for good. The HTTP layer already handled this for its pools with its own `pthread_atfork` counter. Rather than adding a second counter here, I want one shared per-process holder that both can use. I will move the two mutexes and their values into one struct that lives in that holder, so the locks and the data they guard are replaced together in a child.

Carrying settled values into the child is worth keeping, but only when no parent thread held the lock at fork time. So `PoisonMutex::Guard` needs a try-lock form. Its destructor must then poison only when it actually owns the lock, or a failed try during unwinding would wrongly poison the mutex. Tests should pin down three cases. First, fork while a fake agent is blocked inside a refresh: the child must not hang and must fetch afresh. Second, fork after a token has settled: the child reuses it without sending a request. Third, a try-lock guard that did not get the lock and is destroyed during an exception leaves the mutex unpoisoned.